With "+dLp" ticked and the plan over the perturbations chosen in the plan window (form 13), the runs read the zero levels of rows X2...X9 as the perturber's eight coefficients in degrees. Those rows usually still hold orbit elements: the Moon's as the window opens, Mars's after the template, or a plan file's. The experiments then run quietly on nonsense, shifting the planet by an orbit element's value. The runs should be refused with a message naming the rows that still hold orbit elements. Rows holding coefficients should run, whether typed, moved in as an optimum, or loaded from a file written with that plan.

Today Form10's planRunRefusal gathers three refusals: the date reached, the levels, and the factors. factorsRefusal only checks that some factor can enter an experiment. With the perturbation plan and "+dLp" it returns empty, so the runs go. Nothing checks what the levels of rows 2..9 are. The plan over the perturbations takes all eight of those rows, factors or not, as dL3, dL4, dL7, dL5, dL8, dL9, dL10 and dL21 of the planned perturber. Whatever orbit element sits there becomes a coefficient in degrees. The existing test RunsThatNoFactorEntersAreRefused gets away with this only because no check exists.

Comparing the numbers in the boxes with anything cannot tell a coefficient from an orbit element. So I track the kind of each level instead. Form13 keeps a flag per row 2..9 saying whether it holds an orbit element. Text1_Change clears it when the user types, and the loads set it after writing their boxes, since the program's own writes fire the change event too. orbitElementRows lists the flagged rows. A fourth refusal, perturbationLevelsRefusal, joins the others. It applies only when Option10 is off, PerturbationPlan is 1 and the perturbations are ticked. That condition is the same one factorsRefusal uses, so I pull it into perturbationsTicked rather than copy it. The message names each flagged row as "X<n> (<row name>)" and the planet number from PlannedPerturber. It says to type zero levels (e.g. 0) and intervals (e.g. 0,01), or to load a file written with the perturbation plan.

Two paths would otherwise spoil the kind. The first is Command5 "Задать нулевые уровни = X(i)opt". It writes the optimum into Text1 and fires the change event, which would wrongly mark an orbit-element optimum as the user's coefficient. Suppressing events around that write keeps the row's kind, since the optimum is of the kind of the levels it was found over. The second is the plan file. A reload has to know whether the rows were coefficients, so writePlanExperimentFile appends a coefficients mark naming the perturber to the title, only when the plan is the perturbation plan and no row is flagged. The loader then has to read that mark back, which still needs checking on the load side.

Edge cases. Typing only the factors' rows 2..5 leaves 6..9 flagged, so the refusal must name just X6...X9. The Mars template re-flags every row. A refusal must leave everything as it was: the criteria, planRunsLine, the level boxes, the date and Julian-day boxes, and Main.PlanetPerturbationCoefficients.

For tests, I add helpers: typeCoefficients fills rows with 0 and 0,01, levelBoxes snapshots the boxes, and expectDifferentCriteria checks that all criteria are distinct and none is kNotRun. The old test now types rows 2..9 before its "+dLp" run. One new test pins the full refusal text three times: as the window opens, after the template with Text65 set, and with only rows 2..5 typed. Each time it checks that nothing changed. It then types 6..9 and expects five different criteria and the planRunsLine caption. Another test moves an optimum found over the orbit and expects every row named. It then moves one found over coefficients, checks that Text1[7] is no longer "0", and expects the runs to go.

A third test writes experiment 2 with coefficients and experiment 3 with Mars's orbit. It checks the title mark in GREN4_100_2.dat. Then, loading by "файла", experiment 2 runs cleanly and experiment 3 is refused with Stat.Criterion[1] left at kNotRun.